When one of a data set's files (the .QVF, .IND or .dkm) has been made read-only by the user, saving or adding a variable must not replace it. Today nothing reliably stops this: Windows refuses to replace a read-only file, but Wine replaces it anyway. The save should be refused before anything is written, with a message naming the read-only file. The files should keep their contents and their read-only attribute.

A save rewrites the data set's files. Whether a file the user has marked read-only survives that depends on the platform. On Windows the replacement probably fails partway, and on Wine it simply goes through, discarding the user's protection. I want a check before any writing begins. If any file of the set carries FILE_ATTRIBUTE_READONLY, Save and AddVariable should stop with DSERR_READ_ONLY, and the error text should contain the file's path followed by " is read-only". I am not relying on the write failing. That would leave a half-written set on Windows and no failure at all on Wine. DSERR_READ_ONLY is also the code for a data set opened with DATASET_READONLY, whose text says "opened read-only". The same refusal therefore covers both cases with different wording. AddVariable must return 0 and leave GetError at DSERR_READ_ONLY.

The test in SavedDataSet covers each of the three files in turn: s.QVF, s.IND and s.dkm. For each file it checks that the save is refused with the message naming that file. It then checks that AddVariable of a residual variable fails the same way and that ExpectUnchanged holds. It also checks that the read-only attribute is still set afterwards. Once the attribute is cleared, a final Save must succeed, which shows the guard does not stay stuck. The residual save in the multiple regression analysis needs the same guarantee through its own message, so its test changes alongside this one.